When calibrating scan files against their recording, only the refusals come from the recording. Nothing else it knows about each scan file is used, including the FLUX_L from the calibration table. The sources and spectrum subcommands also cannot take a table on its own, without a header, so FLUX_L from that table could replace the card's rounded value. Each subcommand also calibrates scan files one after another, which is slow on large indexes. Sources with an impossible V/I should be left out and named, and that should count as a failure. Users should be able to set how many scan files are calibrated at once with --jobs, and the output should be the same for any value.

Today a recording given through RecordingOptions only decides which scan files are refused. A scan file the recording does not give, or one its warnings concern, is named on `err` and skipped. The rest are calibrated as if no recording had been given. I want every accepted scan file calibrated with what the recording tells of it, through RecordingFactsOfScanFile, and FLUX_L should come from there too. That is the table's value at the scan file's frequency, which the card only holds rounded to three decimals. For sources and spectrum it is useful to pass just the table. So a RecordingOptions with tablePath set and headerPath empty means FLUX_L alone. The option parsing has to let --cfg stand without --recording for those subcommands.

Calibrating many scan files is independent work per file, so I'm adding a `jobs` count to CalibrateOptions and SourcesOptions. SpectrumCommand and CalibratedOverviewCommand take it as a parameter, because they don't have an options struct. Changing those signatures means every caller needs updating, and the CLI needs a --jobs option on each calibrating subcommand. What is written and what is said must not depend on the number of workers. Results and messages must come out in scan-file order, not in the order the workers finish. CalibrationWorkers(jobs, scanFiles) keeps the choice in one place. When jobs is 0 it uses one worker per processor, never fewer than 1, and never more than the number of scan files when that number is above 0. A zero file count should not clamp the result to 0. The hardware count can itself report 0, which is why the lower bound matters.

The exit codes also change. A source left out for its V/I is now an exit-1 condition alongside refusals and write failures, and it is named. The header comment and the CLI's exit-code text both need to say so.

Tests should check several things. The recording facts of simulated recordings should match the simulator's jumps, mapped into scan-file order. FLUX_L should equal TableFluxFactor and stay within 0.0005 of the card. CalibrationWorkers should respect its bounds. And output should be identical with --jobs 1 and with many workers.